The all-shensha query returns only the first thirteen shensha, packed four bits each into one word. The chart now has thirty-three shensha, so the index and statistics cannot get the later twenty in one call. I want a table form that covers every shensha in one call, and the calculator tests should exercise it like the other later exports.

Right now PillarCalculator::取全部神煞柱位 returns a uint64_t with four bits for each of ShenshaList's items 1 to 13. Thirty-three items cannot fit in sixty-four bits, so I am replacing the packed word with a caller-supplied std::span<uint8_t>. The default still asks 取神煞柱位 once per item, and it writes 0 for any k past the names it knows. TarnelCalculator binds a new library export, which grows kExportNames and addresses_ to 15. It clamps the room it passes in to INT32_MAX and zero-fills everything after the count the library reports writing, so an older library with fewer shensha leaves no garbage. The packed call stays on TarnelCalculator only, for the benchmark.

This test file has a list of later exports, kLaterExports, which probably checks how each call behaves when the symbol is missing from the library. The new entry needs to call 取全部神煞柱位表 with kNoCharacters, "男", and a 33-byte array. The test should show that a missing symbol is handled the same way as for its neighbours. A test that checks the zero-filled tail for a short library would also be worth having.